On a dark desktop palette, the tuning meter is hard to read. When a note is out of tune, its pale in-tune band and the fixed-colour needle can almost disappear into the dark window background. The meter, and the other widgets that paint fixed colours, should stay legible on a dark palette and look as they do now on a light one.

In TuningMeter::paintEvent the in-tune band is filled with kInTuneColour when the note is in tune. Otherwise it uses kInTuneColour.lighter(170), a pale tint that is chosen for a light window. The needle is drawn with kInTuneColour or kOutOfTuneColour, made lighter(160) when disabled. The scale ticks already adapt through uikit::inkOn against the Window colour, but the band and needle do not. On a dark background the pale band becomes a glaring light patch under light ticks, and the needle's fixed hues may lack contrast.

I'll handle the pale band with uikit::shadeOn against the window colour and palette. That keeps it a shade the adaptive scale can still be drawn over, so the ticks stay readable on it. The full in-tune colour stays as it is. For the needle I'll pass the chosen colour through uikit::legibleOn with kGraphicsContrast, because it is a graphic, not text. The disabled lightening is still applied after that, as it is now.

The same pattern goes into TunerPage's string labels (with kTextContrast), LinkLabel, and StaffView. A test should render the meter on the dark test palette and check the needle against kGraphicsContrast. It should also check that a light palette still gives the present colours.